The msgpack writer's source, along with the related header, the L2 decoders and the QUIC relay bench, does not follow the project's formatting style. Many short methods cram several statements onto one line, switch labels are stacked, some lines run long, includes are out of order and there are stray blank lines. A formatter run over these files therefore produces large unrelated churn, which makes real changes hard to review. These files should be brought into line with the project style, with no change to the bytes the writer emits or to what the decoders accept.

Right now most of the exact-encoding methods in `MsgpackWriter` are one-liners. They include `nil`, `boolean`, `fixpos`, `fixneg`, `u8` through `u64`, `i8` through `i64`, `str8`/`str16`/`str32`, `bin8`/`bin16`/`bin32`, the array and map headers, and the string_view overload of `raw`. Each packs its writes (a marker byte, a big-endian length or value via `be`, or an `append`, as the form needs) and `return *this` between one pair of braces. The `ext8`/`ext16`/`ext32` bodies are split from their signatures but still put five statements on one line. In `ext`, the sizes 1, 2, 4, 8 and 16 share one line of case labels. The `default` branch in `fixext` holds the `assert`, the marker assignment and the `break` on one line.

None of this is a bug. It just does not match what the project's formatter produces, so running the formatter rewrites these regions wholesale. That noise hides real edits. The fix is to apply the same style everywhere: one statement per line, one case label per line, long declarations and conditions wrapped, and includes sorted.

I want a purely mechanical reformat, not hand-tuned layout. I could keep the compact one-liners by fencing them off from the formatter, since the table-like shape is readable. But that leaves the files permanently special-cased and invites drift. Accepting the formatter's output is simpler and keeps future runs idempotent. I will not rename, reorder or merge any methods while I am in here. Mixing behavioural edits into a whitespace change would defeat the point.

The places I have to read carefully are the ones where splitting lines could change meaning. In `ext`, the stacked labels must still fall through to the single `return fixext(type, d)`, and every other size must still reach `default: break` and then pick among `ext8`, `ext16` and `ext32` by length. In `fixext`, the `default` branch must keep the `assert(data.size() == 16)` before setting the marker to 0xd8. In the ext bodies, the write order must stay marker, length, type byte, then data. The `be` widths must also stay the same, since a slip from 2 to 4 would silently change the wire format.

The change goes beyond this file. The header's trailing comments on `uint`, `integer`, `str` and `ext` get realigned or wrapped. In the decoder, the range checks in `to_i32` and `to_i64`, and the signatures of `read_fields` and `to_entry`, are wrapped. I also drop a doubled blank line there and put `<cstdint>` before `<cstring>`. The cursor-based reader's `header` helper and its int32/int64 bounds checks get the same wrapping, plus a stray blank line removed. The bench gets its includes sorted and its long calls and `wire::Depth` initializer broken up. In each case I need to confirm the comparison operators and limits carry over exactly, for example the `std::int32_t` min/max checks and the `std::int64_t` max check on unsigned values.

For verification, the existing encoder tests should keep passing byte for byte. Any test that checks the chosen form for a given value, such as fixext versus ext8 at the size boundaries, or fixint versus uint8, pins down that nothing moved. The decoder tests should likewise keep rejecting out-of-range integers the same way. Beyond that, I want to run the formatter a second time over all touched files and confirm it reports nothing left to change, so the reformat is stable.